When the recorder hands a large buffer to the MP3 encoding server in real time, the whole buffer goes out as a single message. That can exceed what the protocol allows. If the server falls behind, unsent data also piles up in the recorder's memory without limit. Real-time encoding should take buffers of any size, keep messages well within the protocol, and stop the backlog from growing unbounded.

Right now EncodeRealTime converts the whole iBuf to little-endian bytes in one QByteArray and sends it as one EncodeRealTime message. A big buffer makes one huge message, possibly past the protocol's limit. Send only queues the bytes on the QProcess, and nothing checks whether the server keeps up, so a slow server lets bytesToWrite grow with each call. I'll cut the buffer into pieces of at most kMaxBlockSamples, which is 1 << 20 samples or 2 MiB. That works because the server's encode doesn't depend on where the blocks are split. The last piece is whatever remains, found with std::min. The byte count is count * 2, and each piece's conversion starts at iBuf.data() + at.

After each piece I block while bytesToWrite is above kMaxQueuedBytes (8 MiB), calling waitForBytesWritten with kFinishTimeoutMs. The wait ends if there's no process, the process is no longer Running, or a wait times out. If it times out I return rather than hang, so a server that takes nothing is left to its end. I'm also adding a BytesQueued override that reports the backlog, and it needs declaring in the header and the interface. Tests should check that a buffer larger than kMaxBlockSamples gives the same MP3 as smaller ones, and that an empty buffer sends nothing.